GbkFromUtf8 turns bad UTF-8 into "?" unevenly. An over-long form, a surrogate or a code point past U+10FFFF gives one "?" per byte. A sequence that is cut short, such as "\xE8\xBF", collapses into a single "?". Every unreadable byte should become its own "?", so the output marks bad input the same way whatever the fault.

Today DecodeUtf8 reports the longest well-formed start of a sequence as one invalid unit. If the input ends early, or a later byte falls outside its range, it returns the index reached. For "\xE8\xBF" that index is 2, so GbkFromUtf8 writes one "?". A lead byte that fails the range check on the second byte stops at index 1, though. A bad first byte also gives one byte. Those cases already come out one "?" per byte, so the truncated case and a bad third or fourth byte are the odd ones. The simplest consistent rule is to return a length of 1 for every invalid start, in both early returns. The following byte is then decoded afresh: a lone continuation byte such as \xBF gives its own "?", and an ASCII byte like 'x' still passes through.

The comments on DecodeUtf8 and on GbkFromUtf8 in the header need to say "each byte" now. The tests should expect "??" for "\xE8\xBF" and "??x\xBD\xD3" when a valid character follows. The over-long, surrogate and out-of-range expectations should stay as they are.